When a plug-in art's owner rebuilds its result art and inserts a copy of art that is currently selected, the copy lands inside the result art still marked selected. Art drawn for plug-in art should never be selectable. The selection should stay unchanged by the owner's rebuilding.

Today insertArt works out the position from positionFor, finds the owning document and performs an ArtLink with the art exactly as it arrives. Whatever kArtSelected and kArtFullySelected bits the incoming tree carries survive the insert. A plug-in that copies selected art into its result art therefore leaves selected objects where no one can select or deselect them. Each rebuild can then change the apparent selection.

I want to clear both bits on every node of the incoming tree before it is linked, but only when the parent lies in result art. That needs a helper, withinResultArt, declared next to isWithin and rootOf. It walks parents up to the root checking ArtRole::ResultArt, so it costs the depth. I use forEachBelow rather than just the top node, because nested groups also carry the bits. The const_cast is needed since the visitor takes const Art. I filter here, at insertion, instead of in the selection query, so the attributes themselves stay truthful. A test should insert a selected group with a selected child under result art and check that both come out unselected. Inserting the same tree elsewhere should keep its bits.